The sentence counter reads each NMEA-style sentence's address (the tag after the leading '$') in a fragile way. Some odd lines may get the wrong address and be counted under a bogus type instead of as junk. The address should be exactly the characters between the start character and the first field separator or checksum marker. Malformed and empty lines should still land in "(junk)" or "(empty)".

In countLine, the tag is the part of sentence after its first character, with a length of `sentence.find_first_of(",*") - 1`. That search starts at position 0, the start character itself. For a normal "$GPGGA,…" this happens to work. But if position 0 is ever a ',' or '*', the find returns 0 and the length wraps to npos. The tag then becomes the whole rest of the sentence, and isTag judges the wrong text. The empty-sentence handling is also split awkwardly: substr is called with a ternary start, and emptiness is checked again afterwards.

I'll start the search at position 1, so only delimiters after the start character end the address. I'll also return an empty tag straight away when the sentence is empty. Then a single !isTag(tag) test covers both cases, but only if isTag rejects an empty view, which I still need to confirm. With no ',' or '*' at all, the find returns npos, the length becomes npos - 1, and substr takes the remainder, which is fine.

Tests should pin down "$GPGGA,…" and "$GPGGA*hh" giving GPGGA. A sentence whose second character is a delimiter should count as junk. An empty line, or one that is just "\r", should count as "(empty)".